Registering a user's shared files is clumsy. The registration record holds its file list as a pointer, so every caller, whether test, benchmark or load tool, must write `&files`. A null pointer is a second way to say "no files", and the store has to guard against it with its own empty fallback list. I want callers to hand over their list directly, with an empty list as the only way to say "no files". The store should read the caller's files in place without copying them, and registration behaviour must stay the same for every backend.

Today `Registration` carries its files as a pointer to a vector of `PublishedFile`. `SqliteStore::Register` handles the null case by falling back to a function-local static `kNoFiles` and binding a reference to whichever vector applies. It then passes that vector by const reference into `Diff` and `Stage`. Every caller builds a local vector and passes its address: the store contract tests, the store unit test helper, and the benchmark and load programs. The pointer adds nothing. It forces `&` at every call site, and it creates a null state that means the same thing as an empty list.

One option is to make the field an owning `std::vector<PublishedFile>`. That would copy each list on every registration, and the load tools publish many files per user, so I would rather not. A const reference member would make `Registration` awkward to build as an aggregate. A `std::span<const PublishedFile>` is a better fit. It converts implicitly from the vectors callers already have, so `{user, hash, "DSL", ip, files}` just works. It defaults to empty, and it views the caller's data without copying, which is what the pointer did. With a span, the null case disappears and `kNoFiles` can go.

Inside the SQLite store, `Diff` and `Stage` only index and iterate over the published files, so both can take `std::span<const PublishedFile>` in place of `const std::vector<PublishedFile>&`. I need to include `<span>`. While I am in `Register` I also want to split out its first step. It looks up the user id by name and hash, returns Conflict on a hash mismatch, and inserts the user when it is absent. I will move that into a helper inside the anonymous namespace so the file-list handling reads more plainly. The behaviour has to stay the same: the writer lock, the single transaction, the Conflict and Failed results, and the rule that an unchanged list rewrites nothing. Any other backend that reads `registration.files`, probably the Postgres store, needs the same look. It should drop any null check and iterate the span directly.

A span does not own what it views, so a `Registration` must not outlive the vector behind it. Every call site builds the record inline inside the `Register(...)` call while the named vector is still in scope, so that holds. The concurrent test is worth a second look. Each thread passes its own `files`, and all threads share a `shared` list, but they only read it, and the span is const, so nothing changes there. Empty lists should behave as null did before: the user is still created or updated, and any stored files are dropped.

Updating the callers is mechanical. Each `&files`, `&newer`, `&other` or `&shared` becomes the plain name. That applies to the contract tests, the store test fixture, the benchmark `main`, the search-latency helper `Publish`, and `PublishLibrary`. I should grep for any remaining `&` passed in that position, or for code that compared `files` to `nullptr`, since such code will no longer compile.

The existing contract tests already cover the behaviour that must hold. Re-registration replaces the list, a hash mismatch leaves nothing of the refused list behind, unchanged files keep their place, and many threads can register at once. They should pass unchanged apart from the call syntax. A useful extra check is a registration with a default or empty file list for a user who already had files. It should leave that user logged in with no stored files, so the empty span clearly takes over the old null meaning.